The menu is moving to a tree of pages, but the window's key handling still drives it through the old enum-based page interface. It keeps its own copy of the menu's key command numbers and its own F1 logic that remembers which page to go back to. The arrow, Enter and Escape keys should reach whatever page is showing in the new menu. F1 should open help from anywhere and return to the page it was opened from. When help was opened from the game with the menu closed, a second F1 should close the menu and resume play. The whole of this behaviour should be defined in one place.

Today the key handler defines its own menu commands, left 0, right 1, up 2, down 3, enter 4 and escape 5, and passes them to `PageKey` on the menu manager. `OnHelpKey` also decides by itself how F1 behaves. If the menu is hidden it clears `remembered_page`, opens `MenuPage::kHelp` and pauses. If another page is showing it remembers that page and opens help. Otherwise it calls `HelpBackClick`. All of that depends on the enum pages and on `current_page()`, which the page tree replaces with page objects and a current page pointer.

Keeping that logic here would duplicate what the menu now knows about its own pages, including which page help goes back to. So I'll take the command constants and the dispatch from the menu's own headers, most likely `menu_page.h`, and call `HandleKey` on the manager. F1 will go through a single help action in `menu_actions.h`. The window keeps only the part that belongs to the main loop, which is pausing. I read whether the menu is hidden before calling the action, because the action changes that state. If the menu was hidden, I call `Pause()` afterwards, which matches the old order of opening help and then pausing.

Going back from help opened over the game is the edge case. The old code had nothing explicit for it: `HelpBackClick` ran with `kNone` remembered. Now it has to close the menu with every row fading at once and end up unpaused. That resume has to come from the help action itself, because this handler only pauses. I'll check that it does. Escape on an open menu still sends the escape command and then calls `Resume()`. On the main page, that command should now trigger "return to game".

The main-loop tests need updating to the page pointers and need to pin these cases. The first F1 from a hidden menu shows the help page with no return page and pauses. The second F1 leaves the menu disappearing with `close_all_at_once` set and play unpaused. F1 from high scores returns to high scores. For Escape twice, the log should show the return-to-game click before Resume and ResumeEnded. Start-up also has to build the menu tree and hand the game a port instead of the manager itself.